The page source keeps a fixed number of spare blocks after pages are released. A workload that repeatedly builds and frees a large tree therefore maps and unmaps most of its blocks on every round. Raising the fixed count would fix that, but it would hold memory even after the workload shrinks.

The number of spares kept should instead follow recent demand. It should never fall below the configured minimum or rise above a configurable maximum. When bursts get smaller, the extra memory should be given back gradually rather than dropped all at once.

Today `PageSource` is built with a mapper and a spare count, and the existing test shows it holds on to exactly that many blocks once pages come back. Tree-shaped workloads acquire many pages, release them all, then do the same again. Any block past the fixed spare count is unmapped at the end of one round and mapped again at the start of the next. A larger fixed count only moves the waste from churn to idle memory. I'd rather let the spare limit adapt, bounded by the existing lower count and a new upper count passed to the constructor, with an accessor so tests can read the current limit.

I define a burst as the span during which `pages_in_use` is above zero, and I track the peak block count within it. When the count returns to zero, I compare that peak with the remembered one. A peak at least as large replaces the remembered value. A smaller one halves the remembered value, but never below the new peak. The limit is the remembered value clamped to the two bounds, and spares above it are unmapped at that moment. Halving gives a steady step-down without needing a clock, which this class has no notion of. Deciding only at the end of a burst means a small tree built while a page is held does not trim the spares. Integer halving has edges to watch: twelve gives six, six gives three, and three gives one, which the lower bound lifts to two. Existing callers probably need the upper bound to default to the lower one so their behaviour stays as it is.

The test should pin several things. A repeated burst of the same size must reuse its blocks without new mappings. A burst above the maximum keeps only the maximum. A held page postpones any trim. After that the limit steps down six, three, two, ending with no pages in use and only two live mappings.